When a script runs zorvlog once per record while the log is being renamed away, zorvlog sometimes exits 1 and reports a record as not written, even though that record is in the rotated file. A script that retries then writes it twice. An invocation whose record reached a file must not report it lost.

Today openForRecord opens the file through the library's own file object, which creates it as a record would, and then closes it again. It does this before the real write, outside the lock the library takes. The problem comes with rotation. The file at the path can be a different file from the one the record lands in, and a file made early can let a log follower move on to it while another writer's record still goes to the old one. The disabled test's comment also says zorvlog checks the file at the path rather than the file it wrote, so its "not written" verdict can contradict where the record actually went.

My plan is to make openForRecord ask without creating anything. It runs appendProblem, then the data-directory policy, which I pull out of ZorvDelimitedFile into a shared check, logDirectoryAllowed. That check takes the path and the local user data location, so the library and zorvlog apply the same rule. This is better than keeping the probe-open, because the probe-open is what creates the file outside the lock. The edge cases to keep are a path with no slash, an empty own directory and trailing slashes on it. The caller probably still needs a look so it judges success from the write itself. The disabled rotation test gets re-enabled: across its 200 invocations under renames, none may report a record lost when that record exists in some file.